The scan benchmark source and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit, the benchmark registrations sit on single very long lines, and one include pair is out of alphabetical order. That makes the files awkward to read and review, and it means running the formatter produces noise unrelated to any real edit. I want these files to pass the formatter cleanly, with the includes sorted and long lines wrapped. The benchmarks, tests and generator must behave exactly as they do now, with the same names, arguments and counters.

The benchmark file builds an in-memory registry through `MemorySink`, which implements `RegistrySink`, and then times `RunScan` in detect and fix modes. Today several lines are written far wider than the rest of the project. These include the `Dword` byte vector initialiser, the one-line loop in `RestoreFaulty`, the `per_driver` counter construction, and the one-line bodies of `BM_ScanDetect`, `BM_ScanFix` and the two `_Typical` variants. The `BM_ScanDetect` and `BM_ScanFix` registrations also chain six `Arg` calls, `Complexity(benchmark::oN)` and `Unit(benchmark::kMicrosecond)` on a single line. The include block lists `platform/registry/testing/memory_registry.h` before `platform/registry/registry.h`, which is not sorted order.

None of this is a bug. The cause is that these files were probably written or edited without the formatter being run, so they drifted from the configured style. Anyone who now runs the formatter on them gets a large whitespace change mixed into whatever they meant to do. The cleanest fix is to apply the formatter's output to these files in a change of its own, so later edits stay small.

I do this by reformatting to what the formatter produces rather than by hand-tuning line breaks. The file already has one obvious alternative: keep the long `BENCHMARK` chains and just shorten a few lines. That would still leave the file failing a format check. So I accept the formatter's layout even where it is verbose. That means one call per line in the chained registrations and the `Dword` initialiser broken after the third element. In the generator source, the `WORDS` table ends up one entry per line because of the split string literals. The include reorder also comes from the formatter, and the two headers are independent, so swapping them should be harmless. It is probably worth checking that neither relies on the other being included first.

The edge cases are mostly about not changing meaning. The adjacent string literals in `WORDS`, such as "Gr\xF6\xDF" followed by "e", must stay adjacent so they still concatenate into one entry. Reflowing them across lines keeps that, but the count of entries must stay the same. The `per_driver` counter must keep both the `kIsIterationInvariantRate` and `kInvert` flags OR-ed together. The registrations must keep the same argument list, 1000 through 32000, and the same complexity and unit. The comment above the typical-shape benchmarks stays attached to them.

The same pass applies to the sibling sources. In the generator test, `Add`, `ValueOf`, the `is_examined` expression, the UTF-16 unpacking and the `ShapeFileName` expectations get wrapped. The serial scan test gets the same include swap plus wrapped `AddComDriver` and `DllOf`. The generator's `VALUE_NAMES` table is realigned. Other files in the project may need the same treatment, and I should run the formatter across the tree to see what remains.

To check it, the formatter in check mode should report nothing for these files. The build should compile cleanly. The existing tests, including `ShapeFileNameNamesTheShape` with its exact file-name strings, should pass unchanged. Listing the benchmarks should show the same names and arguments as before, which confirms the registrations survived the reflow.